The sheet tool can only write its frame data as JSON for Phaser and PixiJS. That JSON has one fixed "spin" animation at 100 ms a frame. People who use Godot, libGDX or Spine, or who load sheets with Phaser's createFromAseprite, have to convert the data by hand.

`--data` should accept a `.tres` file (a Godot 4 or Godot 3 SpriteFrames resource) or an `.atlas` file (libGDX and Spine). The file's extension should choose the format. `--data-format` should also offer `aseprite`, `godot4`, `godot3` and `libgdx`. A new `--fps` option should set the animation speed. `--method smooth` should turn painted or rendered art smoothly.

Today `Parse` takes `--data FILE.json` and `--data-format hash|array`. It resolves the format right away through `DataFormatNamed` into a `DataFormat`, which defaults to the first row of `DataFormats()`. A `dataFormatGiven` flag catches `--data-format` when `--data` is missing. The JSON writer gives every frame a fixed duration of 100 and writes one "spin" animation. The speed can't be changed, and JSON is the only family of formats. The usage text also lists only three turning methods, and it says the thread count applies to rotsprite and shear frames only.

The format now depends on two things: the data file's extension and, optionally, the format name. I can't resolve it when `--data-format` is parsed, because `--data` may come later on the command line. So I keep the raw name in `dataFormatName` and check only that `DataFormatNamed` knows it. The error for an unknown name now lists every name, as "one of" joined by commas, instead of joining two with "or".

After the option loop I call a helper, `DataFormatOfPath(save.dataPath, dataFormatName, &expected)`, to pick the row. An empty name means the extension's default: hash for .json and Godot 4 for .tres. I could have let the name alone decide and ignored the extension. I chose not to, because that would silently write Godot text into a file called .json. A mismatch is a usage error: "the data file must end in" the expected extension, then "for --data-format NAME" when a name was given, then the quoted path. Putting the extension table in the formats module keeps the command line and the dialog in agreement, and the dialog also gains radio buttons for the new formats.

`--fps` parses into `save.fps` with `ParseWhole` at a minimum of 1. It is also rejected above `kMostFps`, and the usage text gives that range as 1 to 1000 with 10 as the default. Like `--data-format`, it only makes sense with a data file, so `--fps` without `--data` is a usage error. I add `kFps` to the option enum and to the long-options table.

The writers take a `DataTarget` that carries the image path, data path, alpha and fps. They derive each frame's duration from fps instead of the fixed 100. The JSON writer now builds its animations from a shared `Animations(plan)` and adds Aseprite-style tags, which name frames by number. `WithNormalMap` disappears from the header, so the target probably carries the normal map path now. Callers of the old `WriteSheetData` signature need a look. The settings file gains an optional FPS key, written only when it differs from the default so that older files read the same. The dialog gains an fps field with the same bounds.

Tests should cover these cases:
- each extension with no `--data-format` gives its default format;
- every valid name and extension pair is accepted;
- a mismatched pair, such as .json with godot4, and an unknown extension each give the exact message;
- `--fps` at 0, 1, the maximum and one above it;
- `--fps` and `--data-format` without `--data`;
- the data-format error listing all the names;
- `--method smooth` being accepted.